When the simulated box answers a frame from the PC, the paced reply starts only once the simulator gets around to sending it. Its own scheduling delay after the incoming frame finished is therefore added to the reply time. A real box would start replying as soon as the frame is complete. Replies should keep that timing, so that the line timing seen by the PC stays realistic.

Right now WritePaced sets its start time to the later of Clock::now() and lineOutFree_. It then schedules each slice of characters from that start at perChar per character. When a reply is written, now is whatever moment the thread woke after reading the PC's frame. That wake-up latency shows up on the wire as extra turnaround the box never really had. I already record lineInFree_, the moment the incoming frame was complete on the line. So for a reply I can anchor the start there instead of at now.

I can't tell a reply from an unprompted frame just from the write. So I treat a write as a reply only if now - lineInFree_ is under a short window, one millisecond. In that case the start is min(now, lineInFree_). The min guards against lineInFree_ lying in the future, for example while an input frame is still landing. Outside the window I use now. Taking the max with lineOutFree_ still keeps the reply from overlapping our own previous output. A test should check three things. A write soon after input completes is paced from lineInFree_. A write well after input is paced from now. A write while our output line is busy still waits for lineOutFree_.